Two things in the client account statement screen (TFcontaclientes) need fixing. After a customer is searched through the locate dialog, keyboard focus should land on the results grid so the user can keep working without the mouse. The "no filtered data" warning before printing a statement should name the current user ("CAIXA1,") on its own line, as the other statement screens do. Tests should check both.

Right now the test opens the search with BitBtn2. Inside the dialog handler it compares loc->DadosLocalizar with f.dados() and types "DAN", and after the click it checks that the dataset ends on DANIEL. It never checks where focus goes when the dialog closes. I want focus on DBGrid1 after the search. The test should assert that QApplication::focusWidget() is f.DBGrid1 once the click returns. The grid header is probably needed in the test so the comparison with the DBGrid1 pointer compiles. I'm also moving the dataset comparison out of the handler: the handler saves loc->DadosLocalizar into a local, and the QCOMPARE runs after the click. A failing QCOMPARE inside a lambda only returns from the lambda. It would not stop the test, so the failure could be masked. Checking afterwards keeps it meaningful.

The empty-statement warning on Button1 currently reads just "Não existem dados filtrados para emitir extrato". The other statement screens are being changed to prefix the message with the user name and a comma, then a line break, and this one should match. The test environment's user appears to be CAIXA1, so the expected text becomes "CAIXA1,\nNão existem dados filtrados para emitir extrato". The message count of 1 and the "Atenção" title stay as they are. The production code still needs a check that it builds this prefix the same way for every screen.